The receipt printout has several faults. When the header or footer picture is not a bitmap at all, the operator only sees the generic "Header Load Failed" box and never the picture loader's own "This isn't a bitmap file!" message, captioned "Kestrava Tollgate", that should come first. Multi-line text typed in the prompt window, which ends lines with a bare LF, prints as a single run-together line. A bare CR does not break a line either. The first grid row sits a whole line too far below the heading rule. After a page break inside the grid, the row's first serial is drawn over its row label instead of in the first column.

Each of these is in the printer's layout code, so I take them one at a time. The `load` lambda in the constructor calls `dib.Load(path)` and only learns whether loading worked. It cannot tell a missing file from one that is not a bitmap. I'll let `Load` report why it failed through an out-parameter. When the problem is `CDib::kNotABitmap`, I show the loader's own box under a new exported caption constant, and then show the usual caption and text. If the load succeeds, or there is no `showMessage`, the function returns early. The header needs the caption declared so the tests can match it. `CDib` itself has to grow the out-parameter and the reason constant, and that still needs doing. An empty footer path should only produce "Footer Load Failed", not the bitmap box. That depends on `Load` not reporting `kNotABitmap` for an empty path, which I should check.

`PrintLines` appends CR LF to the text and splits only on CR LF, then strips stray `'\n'` from each piece. LF-only text from the prompt's window therefore has no separators, and its lines are glued together. A lone CR survives into the drawn line. Stripping more characters inside that loop would not fix it. I'll drop the appended terminator and walk the text with `find_first_of("\r\n")`. After each match I step over two characters when they are CR LF and over one otherwise. Each piece is drawn and advanced, and the loop stops once no terminator is left. An empty text still draws one empty line. A trailing terminator still yields a final empty line, as it did before.

In `PrintDirectionHeading` the rule sits at `m_y + m_lineHeight`, and `m_y` is then set to the rule plus a fifth of a line. The first `PrintGridCell` calls `Advance(1)` before drawing, so the row lands a full line below the rule. If I only add the fifth to the current `m_y`, that advance brings the row just under the rule.

`PrintGridCell` sets `m_x` to the cell's column and then, at column zero, calls `Advance(1)`. When that advance breaks the page it puts x back, so the serial is then drawn at the reset x on top of the label. I'll compute the column into a local, use it for the column-zero test, and assign `m_x` only after the advance and the font selection, right before drawing the serial.

Tests should pin down the message order for a non-bitmap header with an empty footer. They should also check the page-two grid, where the first label must be followed by the serial of item n with whitespace between them. LF-only and lone-CR input should each give separate lines. The row right after the heading rule should sit one line closer than it did before.